The comparison options have a field for columns to ignore ("Colonnes ignorées"). The columns are given by letter, or by header when columns are matched by header. The field has no effect on the comparison itself yet. A difference in such a column still marks the row as modified. It still shows a verdict colour, counts in the summary and decides whether an output filter keeps the row. Users who list a volatile column, such as a timestamp or a computed total, want it to play no part in the result. The row verdicts, colours, summary counts and filtered output should all behave as if those columns did not decide anything.

Today `ComparerAvecOptions` resolves the key references and runs `ExecuterComparaison` on either the column-matched views or the raw grids. It then tints the unmatched columns, summarises with `Resumer` and applies the output filter. Nothing reads the ignored-columns option, so every compared column feeds row equality and every cell gets a verdict colour. The offset for the old line-number columns (`AncienNumLigne == "Oui" ? 2 : 0`) is also recomputed in two places. I'll compute it once as `decalage`, because the new code needs it too.

I need to resolve the option into a per-column mask in final-column terms. This must happen before anything is written to `final`, so that a bad list fails cleanly. The resolver also needs to know which final columns are keys, probably so that ignoring a key column is refused. To give it that, I'll record `clesFinales` while walking the references. In header mode the matched index `k` is already the final column. In letter mode I look the column up in `bilan.colonnes.colonnes1`, and I skip it if it is not matched. The flagged indices, shifted by `decalage`, go into `bilan.colonnesIgnorees` so that later stages can see them. An empty mask becomes a null pointer, so the comparator keeps its current path.

I'll pass the mask to the comparator instead of post-processing verdicts. Only the comparator can stop an ignored cell from turning a row into "modified", or from breaking an alignment. After the comparison, the ignored cells still carry whatever the comparator wrote, so I clear them. A row that exists in table 2 should show its own text there, uncoloured. That only applies to columns table 2 actually has, meaning those before `decalage + largeur2`. Anything else, including rows that only table 1 has, keeps its text and just loses its colour. This pass has to run after `TeinterColonnesSeules`, so that an ignored unmatched column ends up neutral too.

The summary needs one correction. Erased rows that are hidden add `cellulesEffaceesCachees`, and that total spans every compared column, ignored ones included. I'll subtract `lignesEffaceesCachees` times the number of ignored columns, computed in `long long` to avoid overflow.

The filter is the other consumer. Cells with no colour would probably confuse the per-row filtering. So `AppliquerFiltre` gets an overload taking the ignored columns and the first counted column. It temporarily paints those cells with the row's own verdict from `CompterLigne` (added, erased, else unchanged), filters, and then resets them to no colour. With "Complet" or no ignored columns it just defers to the old function. The caller that runs the comparison unfiltered and filters afterwards must switch to this overload as well. The text views must also stop showing old texts in ignored columns, since those cells carry no verdict.

Tests should cover several cases:
- A difference only in an ignored column leaves the row unchanged, both in the colours and in the summary.
- A new row shows its table-2 text uncoloured in ignored columns.
- The hidden erased cell count excludes ignored columns.
- Each filter keeps and drops the same rows as if the column were identical.
- Both letter and header modes work, with and without the old-line-number offset.
- Columns beyond table 2's width are handled.
- Ignoring a key column is handled as the resolver decides, probably with an error raised before `final` is touched.